Decoding an image blocks its worker until the read finishes. If the engine stops or the layer is dropped mid-read, the caller waits on a slow or endless file, such as one of endless zeros. Image loads need to break off promptly when the caller no longer wants them, and over-long reads should count as failed.

In the header, loadImagePixels takes only a path, a rotation out-parameter, an error kind and the scale flag. The decoder probably opens the file itself by path, so nothing outside can interrupt it. AVImageLoader::forget waits on _finished while its layer is the current entry, and a stopping engine waits on the worker the same way. A hostile or huge file therefore stalls shutdown and layer removal. My plan is to add an optional std::function<bool()> predicate, defaulting to empty so every existing caller keeps compiling. The read then goes through a bounded, cancellable file wrapper that other callers such as Util and ImageSegment can reuse. I prefer this to a timeout on the worker thread, because a thread that is abandoned mid-decode cannot be reclaimed cleanly.

A read that is stopped, whether by cancellation or by the bound, must report error kind 1 even if QImageReader still hands back a partial image. So I check stopped() as well as isNull(). The header comment has to say this, and that the predicate may be empty. Tests should cover three cases: a cancel flag set mid-read returns null promptly, a large file of zeros fails within the bound, and a normal image is unaffected.